The template buffers have no tests for what happens when set-up or an extra-sample copy cannot get memory partway through. We need to know that set-up answers -2 whichever single block is refused, that the later blocks are still made, and that releasing afterwards hands back every block so the allocation count returns to where it started. We also need to know that a refused extra copy returns -1, leaves the slot unnamed and the write position unmoved, so the next sample can take it. This matters in both the enrol and verify refresh paths.

ZqInitTempalteBuf builds its blocks in a fixed order. Block 0 is the template-buffer record and blocks 1 to 32 are its 16 slots, each with an image and a mask. Blocks 33 and 34 are the sample, 35 is the extra record, and 36 to 163 are the extra record's 64 slots. Index 164 lies past the last block. The test just above this one probably already covers a buffer that lacks its extra record. What is missing is a sweep over the other positions, proving that one refusal anywhere is reported and leaves nothing behind.

I will write this as a table of cases, each running under HeapFailureAt with Refuse::kOnlyThatOne, so that only the chosen block is refused and every later request succeeds. Refusing every block from the chosen one onward would be the other option, but it would hide whether set-up keeps going after a failure. For each case I check four things: the return value, whether the hook fired, whether each of the two top-level records exists, and, after ZqReleaseTempalteBuf, that ZqGetMallocCnts equals baseline_. That last check is what catches a leaked slot.

The edges I pick are the first and last slot of each group: 0, 1, 32, 33, 34, 36 and 163. Refusing block 0 is special, because then neither gQuorvTempalteBufInfor nor gQuorvTemplateExtraBufInfor should exist. Case 164 is the control: nothing is refused, the result is 0, and the hook does not fire.

The second test covers one extra sample whose copy cannot get its feature block. I run it for both ZqRefreshTemplateExtraInfor and ZqRefreshTemplateExtraInforInVerify, calling ZqClearExtraTempalteBuf(4) between them so each starts from an empty slot. With the first allocation refused, the call must return -1 and fire the hook. extraFingerId[0] must still be 255 and extraWriteIndex must still be 0. A plain retry must then return 0, set the slot's finger to 4 and move the index to 1. This pins down that a failed copy consumes no slot and names no finger.